Recover ("undo") trusts the Path column of an "Ok" row from a result file too much. A relative Path, or one that the result file's 255-byte text limit may have shortened, can point at another folder, so Recover could rename unrelated files there. It should refuse such rows with "Error" and only undo regular files that a pass could have renamed.

Today UndoEntry refuses a row only when either name leads out of the folder (empty, ".", "..", or holding the separator or a NUL) or the path is empty. Any other Path is accepted. A relative Path resolves against the current directory. A result file keeps at most 255 bytes of a text and cuts it without splitting a UTF-8 character, so a stored Path up to 3 bytes short of that limit may really be a truncated prefix that names a parent folder. Renaming "b.txt" there would touch a file no pass worked on. A path longer than the limit never went through a file, so it is as the pass wrote it and stays undoable.

I will move the row checks out of the anonymous namespace into a small UndoRowChecks unit. CheckUndoRow returns a TUndoRowFault: not absolute, may be cut, or name leaves the folder. The limits become named constants and the checks can be tested apart from the thread. UndoEntry keeps mapping any fault to rsError. Before the existence test I will note that only regular files count. I still need to check that FileExists rejects symlinks (dangling ones too), FIFOs and devices, and change it if it does not. Tests should pin down folders of 252, 254 and 255 bytes as refused, 300 bytes as undone, a relative path refused, and links, a FIFO and /dev/null reported as not found.